Right now the test suites' list of shipped plug-ins is a hand-kept table. It holds each plug-in's name, unique id, parameter count and extra exports. The benchmark also keeps its own hand-written list. Adding or renaming a plug-in means editing several places, and they can fall out of step with what the build actually ships. The host-boundary tests and the benchmarks should take their list from the one place where shipped effects are declared (plugins/Effects.cmake). That way every shipped effect is checked automatically.

Today deliverables() returns a literal vector of seven Deliverable rows. Each row holds a name, a hex unique id, a parameter count and a set of extra exported symbols. The benchmark has a separate macro call for each of the same seven names. Nothing ties either list to the build's list of effects. A new plug-in that someone forgets to add here is silently left out of every generic suite. I want plugins/Effects.cmake to be the single source. It probably produces a generated header, kqfx/ShippedEffects.h, that exposes shippedEffects(). I'll build deliverables() from it in a function-local static lambda. Each row maps name, uniqueId(), numParams and extraExports, and extraExports gets copied into the std::set.

I considered keeping the table and adding a consistency test against the generated list. That would still leave two places to edit, so I'm going with deriving the list. The benchmark moves to runtime RegisterBenchmark for the same reason, and the "no entry" error message in the LV2 scan should now point at Effects.cmake. I still need to check that the generated ids match the old literals, for example 0x4B515045 for Pellvo, and that the extra exports match too. That covers Morvane's three extra symbols and Vardello's MODELS. A test should pin down that deliverables() covers every shipped effect and that each id and export set matches what the built library reports.